When a channel's edge criterion is not given up front and has to come from the statistics passes, its edge detection runs inside the same job as those passes, on the same thread, after them. Such channels form a long serial chain while other cores sit idle. The edge work for these channels should be able to run on any free core as soon as their passes finish. It must never start before the passes are complete. Results and per-channel error reporting should stay as they are. This matters for recordings with many channels or long channels.

Today makestats builds a fixed vector of tasks up front. There is one passes task per due channel, plus an edges task only for channels where `EdgesSeparately()` is true. That holds only when the channel is valid and `StatParams.KritWert >= 0`, meaning the criterion is known before the passes. It then hands that vector to ForEachOnThreads. When the criterion is negative, the passes have to find it, so `separateEdges_` is false and Passes does the edges itself. That is the serial tail I want to remove.

The cause is that a static task list cannot express a dependency: "run these edges once that channel's passes have succeeded". One alternative is two phases: run all passes, then run all edges that depend on them. That puts a barrier in, so a single slow channel would hold up every dependent edge task. Another is to leave things as they are, which keeps the chain. I prefer a small shared work queue. A deque of ready tasks is guarded by one mutex, with a condition variable to wake workers. ForEachOnThreads is called with `ProcessorCount()` items, and each item is a worker loop that pulls tasks until there is no more work. When a passes task finishes cleanly and the computation reports that edges are due after the passes, the worker pushes the edges task onto the queue.

ChannelComputation needs a split meaning. `separateEdges_` becomes "edges are left to Edges()" for every valid channel when separation is requested. A new flag records whether they can start immediately because `KritWert >= 0`. `EdgesFromTheStart()` seeds the initial queue. `EdgesAfterPasses()` is true only when separation applies, the criterion was not given, and `complete_` is set. So an incomplete or failed pass never schedules edges for data that isn't there. I still need to check Passes itself. It must now skip the edges whenever `separateEdges_` is set, not only when the criterion was given. If it also computes them in the negative-criterion case, they would run twice. `Samples()` is no longer needed here. I have to check for other callers before dropping it.

The termination condition is the delicate part. The counter `unfinished` counts tasks that are ready or running, not only queued ones. A worker that finds the queue empty must keep waiting while some other thread is still running passes that may enqueue edges. The counter is incremented for a new edges task before the finishing task decrements its own. That way it never touches zero while work can still appear. Every finish calls notify_all, so waiting workers re-check and leave once both the queue is empty and the count is zero.

Exceptions are caught into a local exception_ptr with the lock released. They are stored under the lock, and only the first error per channel is kept, as before. A passes failure suppresses the follow-up edges task. The task runs with the lock dropped, so only queue and error bookkeeping is serialised. The after-loop code that reads `errors` and sets StatsOK should not need to change. Invalid channels still get a passes task and never an edges task.

Tests should cover several things. A channel with a negative KritWert must get the same edges as before. A channel with a given criterion must still get edges. More channels than cores must all finish. So must a single-core run, where the one worker must pick up the edges it queued itself. A channel whose passes throw must report that error and get no edges. Edges for a channel must never run before its passes: no crashes or partial results under repeated runs.